The font dialog source doesn't follow the project's formatting conventions. Two `addItem` calls on the colour combo run past the line-length limit. The table of sixteen classic named colours is aligned by hand and inconsistently, so its columns wander from row to row. Other files in the menu code have the same kind of drift. I'd like the file brought into line with the house style so a formatter run leaves it untouched. Then real edits won't get buried under whitespace noise in review. Behaviour must not change at all.

The constructor of TFontDialogWindow fills the `colors_` combo in two places. One is a loop over kClassicColors that makes a 12×12 swatch pixmap per entry. The other is a fallback that adds a "Custom" entry when the loaded font's colour isn't in the list. Both end in a single `addItem(QIcon, QString, unsigned)` call written on one line, and both lines are longer than the limit the rest of the code appears to respect. The kClassicColors initializer is laid out as four rows of four `{name, colour}` pairs. The padding between pairs is uneven: "Silver" pushes its row out, while the other rows are padded differently. The result looks aligned but isn't.

The fix is purely mechanical. I'll wrap each long `addItem` after the text argument and align the cast under the opening parenthesis. I'll re-pad the colour table so every column lines up with its widest member, which means "Silver" in the first column and "Fuchsia" in the second. I'm deliberately not restructuring anything. I could factor the duplicated swatch-and-add code into a helper, since the loop and the Custom branch repeat the same three steps, but that would be a behavioural refactor mixed into a whitespace change. That belongs in its own change. The order and contents of the table stay exactly as they are, because the combo index is probably matched against it when picking the initial selection.

The same pass applies to the menu decorator and menu tracker files. That work covers long-line wrapping, access specifiers indented by two spaces, and reflowed ternaries and initializer lists, so the whole tree is consistent. No test needs to change. The check is that the code compiles to the same thing, and that running the formatter again on these files produces no further edits.